Nothing checks today that a model written to the binary MV1 format and loaded back draws the same as the model it came from. A skinned toon mesh with an outline is the case most likely to go wrong, because it touches bone weights, normals and material data, and the writer can pack positions and normals in compact encodings. I want a GL drawing test that renders such a model from its converted data, writes it packed as tightly as the format allows, loads the file, and shows that the two pictures match exactly. Without it, a loss in the writer or reader goes unnoticed.

The DrawModelGlTest fixture already builds models in memory with helpers such as Cube, Material, AddReadModelFrame and AddSkinWeight. Build turns them into a ModelInstance over a base record, and Frame captures the drawn screen. Loading a model from bytes is a separate path, LoadModelMV1 taking ModelLoadParams, and WriteMv1 with Mv1WriteOptions probably produces those bytes. As far as I know, no test joins the two paths on the GL device, so nothing would catch a writer/reader round trip that changes how a model renders.

I'll make a cube under the root with a toon material and add a "bone" frame. All eight vertices go to that bone at weight 1.0, so the skinned path is exercised. One lambda sets the same rotation and the first two outline values on whichever instance it is given, clears the target and z-buffer, draws, and captures a frame. I set these on both instances because the file doesn't carry them. Then I write the source base with quantisePositions on and normalEncoding 1, the tightest packing. The buffer gets a trailing zero beyond the size I pass, as a guard in case the reader scans text. After loading, I swap the fixture's state: reset the instance, free the old base record, store the new handle in baseHandle so teardown frees it, and make a fresh instance from it.

For the comparison I'll use exact equality of the whole frame, not ColorNear tolerances. The claim is that tight packing loses nothing that reaches the pixels for a unit cube with simple normals. A tolerance would hide small drifts in quantised positions or normal encoding. Exact equality alone would also pass if both frames were empty, so I also check that the centre pixel is not the background.